Today the player's rack tiles exist only as display pictures: a tile's letter and whether it is on the board or on the rack are read from the picture's tag and screen position. Saving a game, validating a move and the tests all reach into the display to learn game facts. The game should keep its own record of the player's tiles, with their tags and whether each is laid, and the pictures should be drawn from that record. Game logic, saving and tests should depend on the game's state and not on the screen.

At present `game.display.PicGamer` is both the view and the truth. The draw tests clear `PicGamer[i].Tag` to empty a place, the validation test decides whether a tile is laid with `kGeometry.OnBoardSide(Tile(i).Left)`, and saving builds the rack string from the pictures. A drag records the grab's left and top pixels so the tile can be put back. So a pixel coordinate ends up deciding whether a tile is played, and the tests have to fake positions, for example by setting `Tile(0).Left`, to get the logic they want.

I am giving `Game` a `JetonsJoueur` array of per-tile records that sit next to `JetonsPoses`. Each record holds a tag and a way to tell whether the tile is on the board. The picture is then refreshed from the record through a single `ShowTile` step. I could have kept the pictures and added helpers that read geometry, but that leaves the display as the source of truth, and any layout change would alter game behaviour. Once the record exists, the grab no longer needs left and top: cancelling a drag sends the tile back to its place or square from the record. `DropOnBoard` and `DropOnRack` take the target square or place explicitly, and `PlaceOf` replaces the geometric `LaidOnBoard` check. The saved-game writer takes records instead of `TileView`s.

In the tests, every direct write to `PicGamer[i].Tag` becomes a write to `JetonsJoueur[i].Tag`. The draw test resets the whole rack with `fill({})` where it used to loop over the pictures, and the test fixtures drop their `Tile(i)` accessor. The draw tests should keep pinning what they pin now: drawn tiles go to the first free places, the preset first draw fills only empty tiles, preset jokers come only while a joker stands at that place, and an early first draw is balanced. The saved rack string also needs to match the record. The picture code that reads the records probably still needs a look, so that nothing else reads tags from the pictures.